The test that drops files on a launcher item builds the dropped file from the POSIX path "/tmp/表.txt". Now that the suite also runs on Windows, that path is not a real local file path there, so the check on the item's start parameters is wrong. The test should drop a path native to the platform it runs on.

FileDroppedOnAnItemStartsThatItem puts two URLs into the QMimeData: one made from QStringLiteral("/tmp/表.txt") and one from "/tmp/second.txt". It then expects the started item's parameters to equal platform::Utf8ToCp932("/tmp/表.txt"). On Windows, QUrl::fromLocalFile with that POSIX string probably does not come back as the same native path once the drop is handled. So the expected parameters no longer match what the window passes to the item.

I will make the first dropped path depend on _WIN32, "C:\\tmp\\表.txt" on Windows and "/tmp/表.txt" elsewhere. I keep it as a UTF-8 const char* so that the same value feeds both QString::fromUtf8 for the URL and Utf8ToCp932 for the expectation, and the two cannot drift apart. This matches the change being made to DroppedFilesGoByActivePage. The second URL only has to exist as an extra file, so it stays unchanged. The test still checks that exactly one start happens, that the program is "/bin/c", and that the parameters are the first file in CP932, including the kanji.